Counted texts in the translated tables read wrong. The app has one text per count, so Spanish shows "1 vinculados" and French either hedges with "associé(s)" or writes "0 clés" where French uses the singular. The settings overview and the agents page also count paired agents in different words, for example "verbonden" on one and "gekoppeld" on the other. Some French punctuation can wrap onto a line of its own. The agent-access note points at a menu glyph the card does not show. Counts should take the form their language needs, and both pages should use the same words.

Today `translate` looks up the key in the chosen table, or in the system language's table when the chosen one cannot be read. It fills the printf-style arguments using the chosen locale. A text therefore has a single form no matter what the count is. That is why translators fall back on hedges like "associé(s)". The callers in the code pick a ".other" key for every count except 1, and this breaks French, because French puts 0 in the singular.

I want the language's own plural rules to decide the form, not the callers. ICU already supplies them through `icu::PluralRules`, and the date formatting already depends on ICU, so I won't write my own rules per language. A table may hold "key#one", "key#few" and so on next to "key". The first whole-number argument picks the category, and "key" stays the form for every other count. This leaves existing tables valid and lets each language add only the forms it needs. I also need a public `pluralCategory(code, count)` so the tests can ask which categories a language has. It returns "other" when ICU has no rules for the code.

Some details matter. The grammar has to come from the table that was actually loaded. If the chosen table is missing and the system's table is used instead, its plural rules apply, while the numbers are still formatted in the chosen locale. I cache the rules per code behind a mutex, and I never destroy the cache, because a pool thread may still format text while exit handlers run. Only `std::int64_t` arguments count. I keep the ".other" keys that the callers use and give French a "#one" entry on them, so that 0 comes out as "0 clé". Spanish has no such entry, so its 0 stays "0 claves".

Beyond the plural code, the tables themselves change. I add Spanish and French plural forms, and I remove every hedge. "agents.connected.count" and "agents.connected.heading" get the same wording in every language, for example "gekoppeld" in Dutch or "paired" in English. The settings page test's expected "verbonden" and "connected" have to change to match. In French I put a narrow no-break space before ? ! ; : » and after «. The agent-access note should use the name of the menu entry and the card's ⌄ chevron in place of ⋯.

The tests need to pin down several things. A case table covers es and fr with counts 0, 1 and 2, and en, de and nl with a count of 1, including two-argument texts. There, the first integer decides the form: "Queda 1 de 30 segundos" versus "Quedan 2". The French ".other" keys give the singular at 0. Every "#" entry must sit next to its base key. Its category must be one the language produces for a spread of sample counts, and never "other". It must take the same argument kinds as its base, and it must contain an integer.

Further tests check that both pages count alike for 0, 1 and 2. A regex rejects a hedge suffix such as "(s)" or "(en)" after a letter. A French scan finds each of ? ! ; » and each colon followed by a space or at the end of a text, and requires the narrow space before it. Colons in addresses and times are skipped. The scan also requires the narrow space after «. Finally, a check confirms that the access note contains the translated entry name and ⌄, and does not contain ⋯.